Dialog forms built from a dialog file exist only as in-memory models. A window backend has no way to learn that a form is about to appear, so it cannot put a real window on screen for it or keep that window up to date with later changes. Headless runs, where the model alone is the form, must keep working.

The UiServices interface already lets callers act on existing windows through a WindowHandle, resizing a form's backdrop with ResizeWindowEffect, and lets them query the screen without a handle through PrimaryScreen. Nothing in it tells the backend that a model form (ui::model::TForm) is about to be shown. The pool-template code builds its forms as plain model objects, so a backend never learns about them. I want a hook taking the TForm by reference. The backend can then start mirroring that form once and follow the model's changes from then on.

I am making it a virtual with an empty default body rather than a pure virtual. That way a backend without windows, and probably any test doubles, need no change, and "no windows" simply means the model is the form. A forward declaration of model::TForm is enough for a reference parameter and avoids pulling the model header into this interface. The contract says "once per form", so the backend has to tolerate being called again for a form it already mirrors. A test should check that calling it on the base or headless services is a harmless no-op, and that a window backend does not create a second window on a repeated call. Callers in the dialog code still need to call it before showing a form.